The notice records, NoticeEvent and TradeSignal, live in the engine layer, yet the journal and the Telegram texts read them too. That makes lower layers depend on the engine just to name a signal. The records should sit in a layer below the engines, so the journal can take a signal without reaching up into engine code.

Right now the journal's entry builders take an engine::TradeSignal. These are entry_from_signal, record_paper_signal and record_live_notice_trade, plus capture_candles_at_entry in the candle capture code. So the journal headers pull in engine/notice_events.hpp. The dependency points the wrong way, because the journal is something the engines use. I could leave the header where it is and only forward-declare, but the journal copies fields from signal.notice_event.notice, so it needs the full type. Moving the header to strategy/notice_events.hpp and changing the namespace to kestovan::strategy fixes the layering outright. The records themselves stay the same.

In this file the change is only the parameter types of the three builders. The journal header declarations must match them, and so must the candle capture header and source. Every engine file that included the old header now includes the new one. Those files pull strategy::NoticeEvent and strategy::TradeSignal into kestovan::engine with using-declarations, along with the settings names NoticeKind, Side and StrategyId, so engine code keeps its unqualified spellings. Tests that build a signal by hand, such as warning_signal and the capture and reconcile fixtures, switch to strategy::TradeSignal. This is a pure rename, so a test should confirm that building everything still compiles and that the existing journal and capture tests pass unchanged.